The scripted test double for dialogs records only the text of message boxes and questions, not their titles. The dialog interface's message and question calls now carry a title. The double needs to take that title and record it, so tests can check which title the user sees.

TDialogosGuion stands in for TDialogos in tests. Each call pushes a Llamada holding a tipo and a texto. For mensaje and confirmar, texto is the message or the question. The interface's mensaje and confirmar now take a third QString, the title, so the old overrides no longer match. The doubles in the other test programs and in the capture tool need the same signature change. They can just ignore the new argument.

I am adding a titulo field to Llamada and not folding the title into texto. That keeps the existing assertions on texto valid and lets tests compare the title on its own. The other entries (abrir, guardar, color, and the dialogs run through ejecutar) have no such title, so they record an empty QString; for file dialogs, texto already holds their titulo. A test should pin down that a rejected file's message is recorded with the exact title the application passes.